The input and output text-file wrappers used by offline runs duplicate the same machinery. Each carries its own stream, its own copy-forbidding rules, its own accessor and its own destructor that closes the file, and these are identical. This copy-paste is easy to let drift. I want the shared part written once, with both wrappers keeping exactly the behaviour they have today.

Today OutputFile and InputFile each hold a private std::FILE* stream_ that starts as nullptr. Each deletes its copy constructor and copy assignment, exposes get() returning the stream, and has a destructor that calls fclose when stream_ is non-null. The two destructors are identical. What differs is small. OutputFile has open(path), write(text, flush), finish(status) and a path_ member. InputFile has open(path, report). I want the identical part to live in one place so a fix to closing or copying can't land in only one of them.

I'll pull that part into a base class, OfflineFile, that both derive from publicly. Its constructor and destructor are protected, so nobody can create a bare OfflineFile or delete a derived file through a base pointer, and the destructor doesn't need to be virtual. The copy operations are deleted there, and get() moves there. stream_ becomes protected so OutputFile::open, write, finish and InputFile::open keep using it directly. finish still passes stream_ to closeOfflineOutput. I still need to check that this leaves stream_ in a state where the base destructor won't close it a second time, because "closed once" depends on it. The two destructor definitions collapse into one OfflineFile::~OfflineFile. Tests should confirm that a file left open gets closed on scope exit for both kinds, that finish still reports write failures, and that copying still doesn't compile.